On a desktop with a StatusNotifierItem host, the status item is currently Qt's own tray icon with our D-Bus menu grafted onto it from outside. That leaves us no say over how the item answers the host, for instance what a left click does, and it ties whether it is a StatusNotifierItem or an XEmbed icon to a decision Qt makes internally. The item should be a StatusNotifierItem that we fully control, with icon, tool tip and menu, whenever a host is registered. The XEmbed tray on X11 without a host, and waiting for a tray, must keep working as now.

Today LinuxStatusItem always creates a QSystemTrayIcon. Qt decides once, when it creates the first tray icon, whether to publish a StatusNotifierItem or to embed in an XEmbed tray, and showInTray repeats that same check itself to know which path it is on. When the path is a StatusNotifierItem, a MenuItemAdaptor puts our D-Bus menu on Qt's item. The member comment requires it to leave the bus before Qt's item goes, so correctness depends on declaration order. LinuxStatusButton only knows a QSystemTrayIcon, and it pushes the icon and tool tip there.

The underlying problem is that Qt owns the bus object. I can't decide how Activate is answered. Plasma sends Activate for a left click and opens the item's menu at the icon if that call fails. Other hosts send Activate and expect something to happen, which for us means opening the menu as our own popup. With Qt's item in between I can do neither cleanly. I also have to mirror a check Qt makes privately instead of owning the decision. So the plan is this: when appearance_->statusNotifierHostRegistered() is true, the item creates a StatusNotifierItem of its own, which holds the menu. The QSystemTrayIcon remains only for XEmbed. I considered keeping Qt's item and intercepting more of its interface through the adaptor, but that makes the hack bigger rather than removing it.

LinuxStatusButton gets a second attach overload and a pointer to the StatusNotifierItem. repaint then builds one QIcon and passes it to whichever targets are set, and returns early when neither is. Building a new icon each time is what makes the item send NewIcon. setToolTip goes to both targets as well. LinuxStatusItem replaces menuAdaptor_ with the new item and adds popUpMenu, which opens the menu as a popup of ours, at a point where that point is on our screen. trayIcon() now returns null on the StatusNotifierItem path too, and its comment has to say so. Any caller that treats null as "waiting for a tray" needs a look, and shownInTray probably needs to consider the new item. The new item has to register on the same bus the panel is watched on, so PanelAppearance exposes bus().

Edge cases to handle: on Wayland with no host the item still waits and appears when a host registers. On X11 with no host it still goes to XEmbed. Offscreen, the item can now appear on the bus without any visible tray. An empty image before setImage has to reach the StatusNotifierItem too, because attach calls repaint. The whenPainted handler has to fire on the new path as well.

Tests should run offscreen with a fake watcher and host on a private bus. They should check that the item registers there, that changes to icon and tool tip reach it, and that the menu is exported. Another test should check that Activate from a non-Plasma host opens our popup menu, and that trayIcon() is null in that case.